The main window has an import button ("btimport") and an "Import Sudoku" menu item ("mnImportSudoku"), but nothing yet lets a user enter or paste a puzzle of their own. Both should open the window for making or importing a puzzle. When the user confirms, the new puzzle should appear on the board, and keyboard focus should land on the candidate-mode control that matches the game's current mode.

WireBoardDialogs already builds the windows that open over the board: hint, print select, copy, and the picture prompt. Each is held in a unique_ptr member and tied to its button and menu entry through OnClick and OnMenu. The new-puzzle window, Tfrm_new, needs the same treatment. I construct it from *game_ and language_, keep it as frm_new_ next to the others, and add a forward declaration and member in the main window header. The other source file that builds the window also needs the new_puzzle_dialog include.

I make the dialog ApplicationModal and open it with exec(). If the user cancels, the handler returns and leaves the current game alone. If it comes back Accepted, I call ShowGame() to redraw the board from the updated game. Then I set focus on rb_all when game_->mode is OperationMode::AllCandidates, and on rb_none otherwise. Focus moves to rb_none for any other mode, so I should check that no third mode has a radio button of its own.

One lambda serves both the button and the menu item so they cannot drift apart; the copy command is already wired this way. The focus call uses setFocus on QRadioButton, so this file needs that include. A test should check three things. Cancelling leaves the board untouched. Accepting redraws it. Focus follows the mode.